Each chart works out round axis ranges and ticks its own way. The torque calibration and live graph screens each carry a private tick calculation. In the live graph, steady readings with a little noise fill the whole axis and look like a cliff. I want one shared nice-axis routine, plus a per-axis minimum span, so that flat readings draw flat.

Today NiceRange and AxisRange sit in the analysis chart-data header. They pick a step of 1, 2, 2.5 or 5 times a power of ten, the smallest that fits within maxIntervals, and widen a zero-width range around its value. frmCalibrateTorque does not use them. It computes a 1/2/5 step over about five ticks anchored at 0. LiveGraph's fit has a third copy: 1/2/5/10 steps of at least a sixth of the span, and a fixed pad for flat ranges. None of them has a lower limit on span, so live noise gets stretched across the axis.

I'll move the declaration into a shared common/AxisRange.h and drop the definition from ChartData. This header includes the new one, so its existing callers still compile. LiveGraph needs a fourth argument for the minimum span: 1 minute for time, 10 cP, 10 F, 10 1/s. The three-argument form the torque screen calls should probably default that to no minimum. A test should pin a few things: the ranges come out as before when no minimum is given, a flat or tiny range widens to at least minSpan, and an axis from zero keeps 0 as its lower end.